A stored profile page is rewritten in place by truncating and then writing, so a crash or failure partway through can leave a cut-off or empty page. Other views start from that page. Lasting pages like this should be replaced whole or not at all, so a profile never shows half saved.

Today WriteResultPage narrows PageBuffer, adds CR LF and hands the result to RewriteFile. RewriteFile opens the file with O_TRUNC and writes over it, so for a moment the target file is empty or partly written. That is fine for a throwaway result page the browser is sent to next. It is not fine for the stored profile page, which lasts and which the lists read. ReplaceFile writes the content beside the target and renames it over the target, so the stored page should go through that. I don't want to switch WriteResultPage itself, because ShowResultPage uses it for every passing page and a rename per view isn't needed there.

So I'll pull the content building into a small helper in an anonymous namespace and keep WriteResultPage on RewriteFile. I'll add a sibling that calls ReplaceFile with the same content, so both produce identical bytes. The callers also need a look. SaveProfileFiles should write the profile data and the base counter first and the stored page last. PublishProfile should save before it shows the confirmation. A test should check that the bytes match between the two writers and that a failed write leaves the earlier page intact.